The DDS reader misbehaves on headers with enormous dimensions or mip counts. When width, height or the mip chain is large enough that the computed sizes pass 2^64, the arithmetic wraps. A file can then load as a "valid" image with almost no data, or a vertical flip can touch memory outside the buffer. Both row orders need checking. Such files should be rejected with the usual "Corrupt dds image file." error, because crafted or damaged files do reach the loader.

The reader works out the byte size of each surface from width, height and the bytes per pixel or block. It sums those sizes over mip levels and, for cubes, over faces, then compares the total against the data in the file. If the product or the running sum overflows 64 bits, the comparison is made against a small wrapped value. A header with width 0x80020004 and height 0x7FFE0004 at 32 bpp, for example, can come out as 64 bytes, and a 4096-byte payload then looks like enough. The flip path probably reuses the same row pitch and height. With lowerLeft set, it would walk rows based on the real dimensions while the buffer was sized from the wrapped figure.

The fix I want is checked multiplication and addition at every step of the size computation. Any overflow is treated as corruption and takes the same error path that the huge-mip-count test already exercises. Clamping dimensions to some arbitrary limit would also reject these files, but it would be a guess. Checking the arithmetic itself says exactly what is wrong. A mip count that goes past the levels the dimensions allow, such as 34 levels for a 1×1 DXT1 image, also has to be rejected instead of being quietly accepted.

The test should cover uncompressed BGRA and DXT5 at max×max, the BGRA case that wraps to 64 bytes, and a DXT1 cube with mips at max size, which stresses the face and level sums. It should also cover the 1×1 image with 34 levels. Each case runs with both row orders, and the log must be exactly the one corrupt-file message.